The source files don't follow one consistent format. Include order, line wrapping, comment spacing and the packing of constructor initializer lists all vary from file to file. Reformat them uniformly so every file matches the project's agreed style. This keeps later reviews limited to real behavior changes.

In the TfrmB001About constructor, the initializer list puts each member (Panel1, Image1, Label1) on its own line after the QWidget base call. The other files need the same treatment. Their includes are out of alphabetical order, with BevelPanel.h and GlyphButton.h misplaced. Some lines run past the column limit. Short one-line function bodies like ChangeMode need to be expanded, and trailing comments use two spaces before the slashes. The style this project uses bin-packs initializers as long as the column limit allows, so here the base call and Panel1 share one line and Image1 and Label1 share the next.

This is meant to be a purely mechanical reformat. The initialization order must stay Panel1 before Image1 and Label1, because both children take Panel1 as their parent. No behavior changes. There is nothing new to test. The existing tests, including the login fixture tests whose rows are being rewrapped, should build and pass unchanged.